When the answer to a save's COMMIT at the final classification station is lost, because the backend ends or the COMMIT is still waiting for the standby, the station cannot tell whether the carcass was saved. It then risks reporting it to the service twice, printing its labels twice, or leaving it half-finished. After such a loss the station should look the carcass up, finish a save it finds made exactly once, and say what it found. If the look-up cannot end in time, it should record nothing and say the outcome is unknown, and the next save should settle it.

Band-mode saves that share a weighing with the weighing station also need to keep band A's destination intact.

The final station's test fixture answers the motive dialog itself and passes every other prompt to `answer(p)`. It has no record of plain information boxes, which are exactly what the station is expected to show when it recovers from a lost COMMIT. So I route any dialog named "MessageBox" into a new `caixas` list and answer it with `ui::mrOk`. That keeps those texts apart from `mensagens`, and the tests can check the recovery box word for word.

The scenario I most need to pin down is a save whose COMMIT reaches the server while the answer never reaches the station. `testkit::LostAnswer` should cover both ways this happens: `Loss::Ended`, where the backend ends, and `Loss::InFlight`, where the COMMIT is still waiting. In both cases the carcass should end up classified and reported to the service once, as "5400003AB" for the first loss and "5400004AB" for the second. Its label should print once, and the box should read "…está classificada (sequência %1, banda AB)." Reading the same badge again must give `kNaoEncontrado` and must not send anything new. Looping over the two loss kinds with consecutive sequences keeps each run on a fresh record.

A look-up can also fail to end while the COMMIT is held. For that I shorten the wait with `DesfechoIncerto::defineEspera(300ms)` and hold the COMMIT with `testkit::CommitInFlight`. The station should then send nothing, print nothing, and show a message containing "não se sabe se foi gravado". Once I release the COMMIT and restore the wait to 10000ms, the next read of 0007 should find sequence 6 made and finish it, sending 5400006AB and printing 0006AB. It must also leave sequence 7 unclassified ("1|0"), because the station is busy resolving the earlier save and saving a second carcass on top of an unknown outcome would be wrong. F9 then saves 0007 as usual. The weighing station probably needs the same behaviour and its own test, printing labels once and marking the record printed.

The band case involves both stations. The final station saves band B alone, pairing it with the lot's oldest weighing, 5401. The weighing station then reads the same carcass. Its weighing holds no band-A destination, so band A must stay unclassified with its old destination and the record must still point at 5401 ("0|1|1|1|5401|f|1|-,1"). A later band-A read at the final station then classifies it on that weighing. To drive the weighing station from this test I declare `Ex_F_ClassificacaoFinalPesagem` extern "C", reconnect with `DBSyncXE`, and type the badge by hand after F2. Two more setup steps are needed. I move records 5400001 and 5400011 to the previous day, so the oldest weighing is the one expected. I also mark the day's labels as printed up to sequence 4, so the weighing station raises no question about unprinted labels.

Label mode has an edge where F9 is pressed over a bare typed sequence. The label's date check should refuse it with "Data inválida", with nothing saved, sent or printed. An unknown label, "9999", and "ABC", each followed by Enter, should all report "Crachá inexistente ou Já foi Lido ! ".

The maintenance screen's `gravaDestino` currently takes the weighing id from the dataset as it was loaded. A station may have linked a weighing since then, so it should lock the record and pass in the weighing the record holds now.